The demo app can read card contents and write them with protection, and it can read the error counter on SLE4442 and SLE4428 cards. It cannot verify or change passwords or handle fuses on any card type. Add those operations for SLE4442, SLE4428, 102, 1604 and 1604B cards, plus generic fuse read and write, so the demo covers these card families.

At present the X-macro list of IC commands stops at the write-protection and counter entries. Its last entries are IC_ReadCount_SLE4442 and IC_ReadCount_SLE4428, with nothing for password checks, password changes, the 102 card's area and erase passwords, or fuses. Since the list is an X-macro, whatever it generates probably derives from these entries. That may be an enum of command ids, a name table, or a dispatch table. So I extend the same list rather than hand-writing new ids elsewhere, which keeps every generated piece in sync. I keep grouping by card family: SLE4442 and SLE4428 gain CheckPass and ChangePass. The 102 card gets ReadCount, CheckPass, ChangePass, CheckAZPass, ChangeAZPass, Erase and Fuse. 1604 and 1604B get ReadCount, CheckPass, ChangePass and Fuse. Generic IC_ReadFuse and IC_WriteFuse come last.

Other pieces must land with this. A password input dialog template with one uppercase edit field and ok and cancel buttons is needed. New handler declarations are also needed: OnCheckPass, OnCheckAreaPass, OnCheckErasePass, OnChangePass, OnChangeAreaPass, OnFuse, OnFuseState and OnCardFuse. Wherever the X-list is consumed still needs a look, to be sure the new ids map to these handlers and to menu entries. A test should check that each new entry expands to a distinct id. It should also check that entries already in the list keep their meaning. Inserting entries before IC_ReadCount_SLE4428 shifts its position, so any code that depends on numeric order needs checking.